The window-level test suites (the test form, profile input, profile browser and report output windows) each also run whole flows from the main window's menu, so they all build and link against the application layer, the main form and its menu actions, and the backup test reaches into the records-export command. A window test can then break, or fail to build, because of main-window code it isn't about. Each window suite should depend only on its window, the core data code and the test helpers. The menu-to-window flows belong with the application-level tests, not duplicated across window suites.

Right now this test file includes the main form header and QAction only for one slot, wholeChainFromTheMenu. That slot builds a MainForm, triggers its "test" action, and drives the selection window, then this window, then the questionnaire through nested ModalWatcher callbacks. Afterwards it checks the score message, that no modal is left open, and the contents of the new testrecord row. Every other slot in the file works on the test window directly. The other window suites have the same shape: newProfileThroughTheMenu, openedFromTheMenu, listIsRebuiltOnEveryOpening and profileFormOpensForTheChosenChild all exist to trigger a "dispuser" or "outputreport" action on a MainForm.

That is the coupling I want to remove. These are meant to be unit tests of one window, but through MainForm they pull in the whole app layer. A change to menu wiring, or to what MainForm does at startup (it picks a current child, as the removed QCOMPARE on current::userName shows), can break all four window suites at once, for reasons that have nothing to do with the window under test.

I could keep the chain tests and stub out MainForm, but then they would stop exercising the real menu wiring, which was their only point. Deleting them outright from the window suites is simpler. What they cover, menu action to window to database row, is a property of the application, so it belongs in an app-level test. I still need to check that an app test covers each chain: the full test-to-questionnaire run, creating a new profile from the menu, the list being rebuilt on every opening, the profile opening for the chosen child, and the report opening at the latest month with its online-plan message. If any is missing, I'll add it there rather than lose it.

With those slots gone, the file no longer needs "app/MainForm.h" or <QAction>. It still uses TempDatabase in its other tests, so I include "support/TempDatabase.h" directly. Probably the test-support header no longer brings it in transitively, and the other suites need the same include. In the InputForm suite, userRows served only the removed slot, so it goes too. The OutForm suite switches from the app's WebPages header to the core WebSite one.

The backup test needs the same treatment. It currently calls recordscommands::exportTo and reads the "磁盘空间不足" reason out of a MessageRecorder. I'll write the table instead through userfiles::write with recordstable::read(db, std::nullopt).csv, and compare userfiles::why of the outcome to "磁盘空间不足". That checks the same full-disk behaviour without the app command or its message box. I need to confirm those core functions exist with these signatures.

What remains here should still pin down the window's own behaviour: refusals leave the window and its entries alone; a missing current child is handled; and starting a test creates the row and opens the questionnaire, with a repeat at 36 months refused by the "36月已经测试过了，不能再作测试" message. The end-to-end assertions (score message, no window left open, the row's answers and scores, current::monthAge) should reappear in the app-level chain test. I also need to make sure the build rules for these suites stop linking the app sources once nothing includes them.